Reading an .xlsx worksheet gives date-formatted cells as bare serial numbers, ISO dates from t="d" cells as raw text, and booleans as error values. The legacy .xls reader already honours date formats. The .xlsx reader should show dates, times and booleans the same way, so that both formats read alike.

Today XlsxWorkbook caches only the shared strings, and the sheet reader returns every numeric cell as a plain double, whatever its cell style. Whether a number is a date lives in styles.xml: the cell's s attribute indexes a cell style, and that style's number format says plain, date, date-time or time. So I read the styles part once, lazily, beside the shared strings, and keep a vector of NumberKind per cell style in a mutable optional member. I move NumberKind out of the .xls reader into a shared header, so one classification serves both readers. A package with no styles part, or one whose named part is missing from the zip, gets an empty vector. The reader then treats a style index past the end as Plain rather than failing.

The sheet source also needs the workbook's 1904 date-system flag, so serials convert correctly. The header comment should say the styles are read on the first usedRange(). Tests should pin down that a date-styled serial comes out as a date and a 1904 workbook shifts correctly. They should also cover a missing styles part, an out-of-range s, t="d" at midnight versus with a time, and t="b" giving a boolean.